When the window is closed with unsaved changes and the user picks "save draft" in the quit question, pressing Ctrl+Q again while that save is still running does not behave well. The quit may be asked again or run twice. The app should quit once, with the draft holding the canvas as it was at the quit.

Today the quit flow handles a second request badly while the chosen save is running. QuitFlow::quit has no guard, so a repeated request can run it again. askThenQuit connects one more single-shot wait on transitionEnded each time it is called while the sheet is leaving. QuitWait's filter sends the application's own quit straight to request(), which skips the question the other quit paths use. I plan to make quit() a no-op once m_quitting is set. I will keep one pending re-ask behind a flag while the sheet leaves, and route the application's quit through quitKeyPressed via a first-ask hook. QuitDraftQuestion also has to disconnect its save-ended handler when no save starts or when it exits directly, so a late signal cannot quit again.

In the parameterised test table I add a case for this. The window is closed, the answer is save, the canvas is blank, and then the quit key comes again while the save runs. I extend the before field with an "again" value for that. The case should show exit code 0, a single quit, and a draft that keeps the canvas as it was at the quit.